When a grouped grid is contracted and expanded, a row the user or code hid beforehand inside a group comes back into view. This differs from a row hidden between groups, which stays hidden. A row hidden before grouping should stay hidden. Contracting and expanding should only bring back the rows the outline itself hid.

Today expanding a node shows every hidden row that follows it within its span. A row hidden before grouping that lands inside a group is therefore shown again after expand and ungroup. In the test, the Hidden == 4 case ends with seven data rows where every other case ends with six. The cause is that the hidden-row store does not record why a row is hidden, so the outline cannot tell its own rows apart from rows hidden by a filter, the user or code.

The fix is to mark the rows the outline hides and to have expanding show only those. I prefer this to having the outline remember per node which rows it hid, because the store is already a single pass for one node or for all of them. The host has to report which rows in a range the outline hid, and hiding must leave an already hidden row unmarked. The grouping test should then expect exactly six 'D' rows in every case. UnHideRowsAll should still restore every row, and the group snapshot hash also needs updating.